When adding a module, the file dialog opens in a "Data" folder beside the program's working directory. The Make module dialog's file pickers open wherever the toolkit chooses. Learners keep downloaded modules, recordings and texts in their own folders, so they end up browsing to them every time. The dialogs should open in the folder last used, or in the home folder, and that choice should survive restarts.

In this file, userDataFolder works out the home directory inline. It takes $HOME when that is absolute, else the password database entry from getpwuid, and uses it to build ~/.local/share/Lexorin. The dialogs now need the same home lookup, so I'm pulling it out into homeFolder and having userDataFolder call it. Its behaviour stays the same. I'm also adding usableFolder, which accepts only an absolute path that fs::is_directory confirms. It takes an error_code, so a missing or unreadable path returns false instead of throwing. Then dialogStartFolder prefers the remembered folder, falls back to home, and returns empty so the toolkit chooses.

The remembered folder lives in the settings as sLastFolder. readSettings validates it with usableFolder, because it may have been deleted or hand-edited. writeSettings skips writing it when it is empty. The add-module handler, and MakeModuleDialog through a reference, both update it. I'm checking the folder again when each dialog opens, not trusting the value read at startup. Tests should cover a relative path, an empty path, a path to a regular file, a directory that was removed, HOME being relative or unset, and the empty result when nothing is usable.